When a stored strategy cannot be read during a data sync, the warning "数据库读取异常，策略报告无法提取！" pops up while the sync thread still holds the hub lock. The user-interface thread may need that lock for its own load, so the app can hang. The warning should still appear, but only once the lock is free. The sync should then go on to the next stock.

Right now CDataCenter::LoadStrategy calls platform::ShowMessage itself when the gene shape or symbols are invalid. RefreshStoredSignal calls LoadStrategy while holding g_DataHubLock. The message box waits on the user-interface thread, and that thread may be blocked trying to take the same hub lock, so the two wait on each other. I could release the lock inside LoadStrategy, but it doesn't own that lock, and the surrounding comment says the whole load, replay and write must stay under it. So I'll add an optional std::string* parameter, defaulting to nullptr, that receives the failure text. Existing callers keep showing the box right away.

RefreshStoredSignal passes a string from DataSyncThreadProc. The caller shows the box after the function returns, when the hub guard has gone out of scope. A test should pin several things. A probe message service tries the hub lock from another thread and must succeed. Exactly one message with that text is shown. The unreadable stock's signal stays unwritten, and the next stock's signal is still written.